The statistics dialog's charts ignore the desktop's colour scheme. Under a dark palette every chart still draws as a bright white card, which glares against the dark window around it. The charts should follow the window's colours: dark charts under a dark palette, and unchanged charts under a light one. A second problem affects upright bar charts, where months or years sit below each bar. On a scaled screen the axis font is larger, so those labels no longer fit the space given to each bar and show as "..." instead of the month or year.

Right now barChart and lineChart each build a plain QChart with new QChart, so every chart gets Qt Charts' default light theme whatever palette the application runs under. The dark-mode glare comes from that. I want one small helper that creates a chart and picks ChartThemeDark when the application palette's Window colour has a lightness below 128. Both chart builders then call it, and the decision lives in one place. I could try to carry individual palette colours into each series, axis and background. But the dark theme already makes all those choices consistently, and a simple threshold on lightness is enough to tell a dark desktop from a light one. The palette is read when the chart is built, so a dialog opened after a palette change picks up the new palette. Charts that already exist do not switch. That is acceptable for a dialog.

For the upright bars, the width budget is currently a fixed 64 pixels per bar plus 90, with a floor of 260. That only works at the font size it was tuned for. I'll measure the widest shown label with QFontMetrics on the category axis's labelsFont and give each bar the larger of 64 or that width plus four average character widths of padding. The named, horizontal case keeps its 28-pixel rows. I'm leaving that one alone here, though a larger font could probably squeeze it too, and it deserves a look.

In the same spirit, the header strip in frmMain is hard-coded to a white background with black text. It should take its colours from the palette's Base and Text roles, so it looks the same in a light palette and stops glaring in a dark one.

A test should set a dark palette on the application, with Window at something like 40,40,40 and white text. It should then build the statistics dialog with at least one row of data, restore the palette, and check that every QChartView's chart reports ChartThemeDark. The existing test that axes read in full at the dialog's size should still pass with the new width rule.